The hardware id sent with the install reports is unreliable in two ways. If nothing better is found, the id falls back to a network hardware address. That address can come from a loopback or virtual interface that reports all zeros, so unrelated machines get the same id. Separately, if something other than an ordinary file sits at the hardware-id file's path, such as a pipe or a folder, the report can stall. The report should never hang there, and the fallback id should be an address that belongs to the machine.

Today getHardwareId opens the hardware-id file with a plain QFile::open in read-only mode. If a FIFO sits at that path, opening it for reading can block until a writer shows up, and the whole report waits with it. A directory there should not yield an id either. I want that path to accept only a regular file. I'll use platform::openRegularFileForReading from files.h. When anything else is there, the existing "open fail" debug line runs and we move on to the interface fallback. The existing flow, logging and file parsing stay unchanged.

getMacAddress walks QNetworkInterface::allInterfaces and keeps the last non-empty hardware address, in upper case. Loopback can report 00:00:00:00:00:00, and so can some virtual interfaces. If one of those is the last with an address, every such machine reports the same id. I'll skip loopback interfaces by their IsLoopBack flag, and skip addresses made only of '0' and ':'. Otherwise I keep the "last qualifying interface, upper-cased, empty if none" rule, so ids on machines that already report a real address don't change. A loopback interface with a non-zero address still counts as loopback and is ignored.

To make this testable without real hardware, I'll put the choice in a pure function, tarvixreport::chooseHardwareAddress, which takes a vector of a small InterfaceAddress struct (a loopback flag and an address) declared in the report header. getMacAddress then only gathers those pairs. The tests should be table-driven over chooseHardwareAddress: loopback only, loopback with a non-zero address, all-zero skipped, last-wins ordering, empty address, and an empty list. The existing live test should compare getMacAddress against the function and assert it is never all zeros. A separate case should put a FIFO or a folder at the file path and check that getHardwareId returns without hanging and falls back to the interfaces.